The file store behind the SMTP server has several gaps. The message counter can be set negative, which puts a minus sign into file names. It also runs past the largest int instead of starting again. Nothing is recorded ahead of use, so after a crash numbers already handed out can be issued a second time. The store walks into an account folder even when that folder's name is a symbolic link. The connection also cannot take back copies it already placed. The counter should stay in range and be reserved ahead, account folders should be opened without following a link, and every placed copy should be removable again.

Today every numbered name comes from a bare `++FCounter` in `GetUniqueFileName` and `PlaceNumbered`. `SetCounter` stores whatever it is given. A negative value therefore ends up in the name, and a counter at INT_MAX overflows a signed int. The counter only reaches disk through whatever the owner saves later. After a crash, numbers that were already used can be drawn again, and they then collide with existing files. The collision check only recovers from that by adding retry suffixes. Folders are prepared by `MakeFolder`. It uses `stat`, which follows links, then `ForceDirectoryPath`, then syncs the parent. `NameTaken` runs `lstat` on full path strings. Every step resolves the account name from the top again, so a link placed at the user's folder name is simply followed.

For the counter I want one place that draws numbers, a `DrawNumber` helper. It wraps from INT_MAX to 1, because 0 is the "nothing yet" value, and it reserves numbers in blocks of `CounterBlock` through an `OnReserveCounter` event before handing them out. The event receives the last number of the block. That number must wrap the same way, so anything past INT_MAX becomes that value minus INT_MAX. A failed reservation, such as a full disk, must not refuse the mail. It goes to `DoStoreError`, `FReservedLeft` stays at zero, and the next draw asks again. `SetCounter` clamps to zero and drops what is left of the block, because a new starting point voids the old reservation. `DrawNumber` takes `FLock` while its callers already hold it, so I still need to confirm that `FLock` is a recursive mutex.

For folders I could keep the string paths and add `lstat` checks. That leaves a gap between the check and the use. Opening the store folder and then the account folder as descriptors, without following a link at the account name, closes that gap. The `OpenStoreFolder` and `OpenAccountFolder` helpers and the folder type live in the shared store utilities, which also create folders with a fixed mode. `NameTaken` then takes a folder descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last path component. `AT_FDCWD` keeps the old whole-path behaviour for `GetUniqueFileName`, which still takes a plain folder string. `PlaceNumbered` and `FirstFreeName` gain the descriptor, and `SyncFolder` calls become `folder.Sync()`. `MakeFolder` is no longer needed.

For taking copies back, the connection is passed in, and each successful placement pushes a closure onto its `PlacedCopies`. Those closures are probably run when the transaction as a whole fails. `RemoveCopy` unlinks the paths in order, treats ENOENT as already done, and flushes the folder of the first path. For relay mail the envelope must go first. The relay pass looks for .ENV files, so deleting the message first could let it meet an envelope without its message. The closure is registered only after the envelope has been placed. A null connection, as in direct calls and tests, skips the bookkeeping.

Some edge cases need care. After a wrap, number 1 may already be taken, and the retry suffix has to handle that. The reservation limit can cross INT_MAX in the middle of a block. If a reservation fails, the mail must still be delivered and the error reported exactly once for that draw.

Tests should pin down several things. A negative `SetCounter` reads back as 0. Delivery past INT_MAX lands on 1 and takes a suffixed name when 1 is taken. A failing reservation reports its error, still accepts the mail, and is asked for again on the next draw. After that, reservations come only once per block, with the expected limits. An account folder that is a symbolic link must not receive mail, and the folders the store creates must have the expected modes.